The review page's answer curve misleads or fails in several ways. When nothing has been answered, the curve area is just blank. The legend shows no counts, and no period counts as chosen. The vertical scale is fixed per period: 100 for hours, 500 for weekdays, 2000 for days of the month, 8000 for months. So a handful of answers in a month lies flat on the axis. On a narrow chart the 33 day labels run into each other. I want three things. The page should say plainly when the chosen period has no answers, and show zero counts. The scale should fit the data. Labels should stay readable at any width.

Today `DrawCurveForm::yMaximum` returns 200 when there is no data. Otherwise it switches on `m_code` to return 100, 500, 2000 or 8000, whatever the buckets hold. `paintEvent` reserves the left margin from the width of the string "200", even when the axis reads 8000. It also draws every bucket's label at `i * D + 20`. The present test `nothingAnswered` records the empty case as it stands: after a load with nothing answered, clicking a period button only restyles it. `period()` stays -1, and the legend reads "已做总题数", "正确题数", "错误题数" with no numbers.

The scale problem comes from tying the axis to the period rather than to the data. One answer in a month is drawn against 2000, so the area hugs the axis. The overlap comes from drawing all labels whatever the width; with 33 month slots in 400 pixels they collide. The empty case gives the user nothing to read. The widget probably never picks a period when there is no data, and the curve has no notion of "no answers in this period".

I keep the familiar steps of 100, 500, 2000 and 8000 rather than a general "nice number" rounding. `scaleFor(largest)` returns the smallest step that holds the largest bucket total. Beyond 8000 it rounds up to a multiple of 8000, so 8001 gives 16000. `setData` resets `m_largest` and takes the maximum over the buckets, and `yMaximum` uses it when data is present. The left margin now comes from `QString::number(ymax)`, so wider numbers fit. For labels, a `labelStep()` derived from the width thins them. The first and last slots are the "-" ends and are always drawn. The thinned labels count from slot 1, so slot 1 always shows.

Edge cases: a largest value of 0 still scales to 100, and the exact limits (100, 500, 8000) stay on their own step. The curve must not claim "no answers" before the load has finished, only afterwards. A subject can have answers yet none in the chosen period: `loadedCount()` is 1 while period 0 is empty. There the curve must say so, and switching to the month period must clear the message and list the row.

On the widget side, probably in `NewKnowWidget`, the page needs three things. It should select period 0 once loading ends. It should expose the curve's `showsNoAnswers()` state and a label reading "该时间段内没有做题记录" that shows only in that state. The legend should give counts even when they are zero, as "已做总题数:0". Those widget parts still need a look to confirm how the legend and label are wired. The existing bucket data rows expect 500, 2000 and 8000 for their single answer; they now expect 100.

The tests should pin down the following. `nothingAnswered` checks the state before and after the load, the label text, the zero counts, and that choosing period 1 keeps the message while the viewer stays hidden. A new `periodWithoutAnswers` checks the out-of-period case, the switch to the month period, and a scale of 100 for one answer, with screenshots for visual review. A `scale` table runs both `scaleFor` directly and `setData` with that many answers in one hour. `labelsDoNotRunTogether` checks that narrow month and hour charts thin their labels and that wide or weekday charts do not. For each case it also checks that every label's advance fits within `step * slot`, with the slot computed as the paint code does, and it grabs the widget so that painting is exercised.